Automatic face recognition should run its detection passes on a worker thread so the window stays responsive while it waits. Today this is blocked by two steps inside those passes: the check of whether a face rectangle gives a usable frame, and the background-colour head-top search. Both read settings straight from the window's controls and paint the blue sample dot on the view. That ties them to the UI thread. The search and the check should be able to run away from the window, with identical results and the same sample dot shown to the operator.

Right now `IsFaceFrameValid` computes the search band with `SearchBand`, then calls `FindHeadTopByBackground` on `SquarePhotoBitmap` and fits the frame with `FitFrame`. The correction rule comes from `Form2->CheckBox7`, and the answer is `!TooLarge`. `FindHeadTopByBackground` pulls the tolerance and share from `Form2->TrackBar1` and `TrackBar3`. When `CheckBox5` is checked it reads the swatch colour from `Image4`'s canvas. Otherwise it samples the bitmap at the `ScanStart` point and, if `Form2->CheckBox3` is checked, fills a 2×2 blue rectangle on `Image1`'s canvas at that point. Every one of these reads and that paint is a window access. The face passes call the validity check repeatedly, once for the first face and again for candidates, so moving those passes onto a thread would have them touching VCL controls from off the UI thread.

The fix is to separate what is read from the window from what is computed. I'll capture the settings once, on the UI thread, into a plain value: tolerance, share, whether the swatch is used and its RGB, the head-top correction flag, `HaarTop`/`HaarBottom`, the first slot shape, and `PhotoLongSide`. `CaptureHeadTopSetup` builds it. The pure functions `face::FindHeadTop` and `face::FrameValid` take that value plus a `TBitmap` and nothing from the form. Instead of painting, they report where the colour was sampled as a `SamplePoint`, with X set to -1 when the swatch was used or nothing was sampled. Drawing becomes a separate step, `DrawSampleDot`, which the UI thread runs afterwards. It keeps the existing condition: no dot for a swatch sample, and only when `CheckBox3` is checked.

I considered passing the form or a callback into the search so it could still paint. That keeps the window dependency inside the worker, which is exactly what has to go. Returning the sample point lets the thread collect the points and hand them back. The recognition code probably gathers them per pass and draws them once the thread finishes. Snapshotting also means the operator moving a slider mid-recognition cannot change settings halfway through one search.

`IsFaceFrameValid` and `FindHeadTopByBackground` stay as thin UI-thread wrappers. They capture, call the pure function, draw the dot and return the same value, so existing callers on the UI thread see no change. One small difference is that the dot is now painted after the scan rather than before it. Nothing reads the view during the scan, so that should be harmless. Another is that the controls are now read even when the bitmap is empty, where the old search returned `YStart` early. That costs only reads, and the return value is still `YStart` with no sample.

Edge cases to keep: an empty bitmap returns `YStart` with the sample left at -1. The swatch path must not read the photo pixel and must leave the sample at -1. The colour bytes are taken in BGR order from the scanline. The swatch is unpacked from `ColorToRGB` as R in the low byte. The recognition code also stops copying into `WorkBitmap` through the form and cuts into a given bitmap instead. That part belongs to the threading work elsewhere.

Tests should pin down the following. `FindHeadTop` without the swatch returns the `ScanStart` coordinates as the sample and the same head-top row as the old scan. With the swatch it uses the given RGB and reports X < 0. With an empty bitmap it returns `YStart`. `FrameValid` agrees with `SearchBand`, then the search, then `FitFrame`, then `TooLarge`, for both settings of the correction flag. On the UI side, the dot is drawn only for a real sample with `CheckBox3` checked.